The burst generator produces synthetic NEF frames, but every frame is free of lateral chromatic aberration, so nothing tests code meant to detect or correct it. Bursts should be able to carry configurable lateral CA in the frames, while the ground-truth output stays CA-free.

BurstOptions currently holds the per-burst knobs: file numbering via firstNumber and burstNumber, and the nefCompression value that record 0x0051 claims. It also pulls in the scene and shift-table headers. Nothing in it describes optical distortion, so the frames come out channel-aligned. I want lateral CA to be a per-burst setting like the others. The lens model goes in its own lens_ca.h, kept apart from scene.h and shift_table.h, because it applies per channel at render time instead of being a scene property or a per-frame shift. Its default should mean "no CA" so that existing callers and existing outputs stay unchanged.

The key constraint is that only the rendered frames get the CA. The truth image must still come from the undistorted scene, or a correction test would be comparing against the wrong target. The render path still needs a look to find where the per-channel warp goes in. Tests should check two things: a default LensCa gives output identical to today's, and with nonzero CA the red and blue channels are offset from green in the frames while the truth has no such offset.